When a backup writes an encrypted archive, every deflated chunk is encrypted one after another on the window thread, while the worker threads only deflate. A backup of many small files is therefore held back by that one thread, and encryption costs far more than it should next to the parallel deflate. Encrypted backups should make better use of the workers, at least for files small enough to fit in one chunk. The archive bytes must stay exactly what they are today, including when the run's password or encryption setting changes partway through a run.

Right now `MakeDeflateFeed` builds a `DeflateFeed` from the sources and the compression level only. In `ArchiveWriter::WriteChunks`, each chunk that comes back from the pool is encrypted by `fJob.EncryptBuffer` on the window thread whenever `engine.ArchiveEncrypted` is set. For a large file that order is needed, because its chunks form one continuous cipher stream. For a file that deflates into a single chunk, the whole stream after the entry's check value is that one chunk, so the worker could encrypt it straight after deflating. This is the same AES-CFB from a zero IV that the writer would otherwise run.

The feed gets an optional entry key. `MakeDeflateFeed` takes an `Encrypted` flag. It derives the key the way the check value is encrypted: first password in `PasswordList`, or empty if there is none, cut to `kMaxPasswordLength`, then `PasswordToKey` at `engine.KeySize`. If that derivation fails, I pass no key, and the writer keeps encrypting as it does today. The feed marks only a source's single chunk with the key, the key bits and the check value. The pool's worker then encrypts the check and the output as one stream, and only when the deflate succeeded.

The tricky part is that the feed reads ahead across archives and `AddToArchive` calls. By the time the writer reaches a chunk, the run's key or its encryption setting may differ from what it was when the chunk was read. So the writer keeps a worker-encrypted chunk only if `engine.ArchiveEncrypted` is still set and the chunk's encrypted check equals `header.CheckValue`. Otherwise it decrypts the chunk back with `Unencrypt` and falls through to the ordinary path, which encrypts it again with the current key or leaves it plain. This costs far less than forcing the feed to flush whenever settings change. Callers need updating: `AddToArchive` passes `ArchiveEncrypted` for its own feed, and `BackupRun::RunFileArchives` passes `fJob.Encryption()`. I still need to check that a chunk whose deflate failed never reaches `Unencrypt`: it would keep `keyBits` set without being encrypted, and decrypting it would garble it.

Tests should show that an encrypted backup of many one-chunk files, plus a few multi-chunk ones, gives byte-identical archives to the window-thread path. They should also cover a password change and encryption being switched on or off between archives of one run, so that both the mismatch and the not-encrypted branches through `Unencrypt` run. Finally, a case where key derivation fails should still produce a correctly encrypted archive.